The practice panel lets a pupil type an answer to a linear Diophantine equation and check it, but when they are stuck it offers no help beyond a verdict after the fact. Pupils should be able to ask for hints one at a time for the current equation, see the hints they have asked for listed under the feedback, and find the hint button disabled once no further hints exist. Hints used should be recorded in the tally. Changing the equation or starting a new one should clear the hints shown.

Today `Visit` handles Edit, Enter, Check and StartTallyAgain for practice. When an equation is edited, it clears `feedback_` so that feedback about another equation cannot mislead. `ForgetAnswer` resets the answer and the feedback. `ShowView` fills the practice view with a heading, lines and the tally from `round_`. Nothing tracks whether help was requested. I am adding a `command::Hint` handler and keeping a count, `hintsShown_`, rather than storing the hint texts. The hints are regenerated from the coefficients and the current language through `PracticeHints`, so they always follow the current language, though switching language empties them.

The handler compares the count with the number of hints available for a, b and c, and does nothing once the count is exhausted. Otherwise it increments the count and calls `round_.RecordHints(a, b, c, hintsShown_)` so the tally can count hints per equation. That method probably still needs adding on the round side, and the tally wording now depends on the hint count. In `ShowView` I set `hintAvailable` to whether the count is below the number of hints, and I truncate the hint list to the count with `std::min` so it never grows past what exists. Clearing the count belongs beside the feedback reset in both the Edit path and `ForgetAnswer`, because hints about another equation mislead just as feedback does.

The answer panel needs a Hint button that dispatches the command and follows `hintAvailable`, plus a numbered hint section in the feedback box. Tests should pin down that a new equation or language empties `hints`, that hints stop growing at the available count, and that the tally text reflects the hints used.